Every Qt program has to remember to wait for Qt's painting threads before it returns, and several never do. The process can then end while those threads are still running. I want every GUI program to wait for them automatically at its end. If the wait's limit passes first, the program should say so on standard error instead of carrying on silently.

Right now this monitor's main builds a plain QApplication and runs app.exec() unless a quit was already requested. It then calls theApp.ExitInstance(), then platform::EndPooledThreads(), whose result it ignores, and returns the code. The console and today-host mains repeat that same tail. Other tools, such as cplhost, the test front end, kvpictures and pdauser, never call it at all. The wait depends on each author remembering it, and that is the cause of the gap.

I will make a platform::GuiApplication that does the wait when it is destroyed, through EndPooledThreadsAtExit. That function prints the program's name, the limit in ms and a note when the threads outlive the limit. Every main then constructs that type instead of QApplication. The alternative would be an atexit hook or yet another explicit call in each main. A hook would run after Qt is torn down, and an explicit call is the same thing people already forget.

Order stays right here: returning theApp.ExitInstance() evaluates before the app's destructor runs, so the wait still comes after ExitInstance. The static setQuitOnLastWindowClosed call keeps working on the subclass. The test should pin down three things:
- The exact standard-error text when a held thread outlives a 50 ms limit.
- A false result in that case.
- Silence and true once the thread has actually ended.